A host process that links the snapper library and only consults the rules, through calls such as isRuleEnable, reportRule, setSnapperLatestTime, registerCallback, remove, or just obtaining Timer::instance(), should not gain any extra threads. The timer's worker thread should appear only once a timer event is actually added, and adding a second event should not start another one. Nothing pins this down today, so a regression could quietly spawn a thread in hosts that never schedule anything. Each of these public entry points needs a test of its effect on the host's thread count.

The TimerLifetime tests already run code in child processes with EXPECT_EXIT, for example the case where a handler calls exit and the test expects exit code 3. Whether the worker starts lazily depends on state for the whole process. Once any earlier test in the binary has called add, the thread already exists, so checking in-process would tell me nothing. Each call therefore has to run in a fresh child that behaves like a host making only that one call. I'll count the entries in /proc/self/task before and after the call and pass the difference out through std::_Exit. _Exit skips static destructors and atexit handlers, so tearing down the timer singleton cannot disturb the exit code.

The "threadsafe" death-test style re-executes the binary instead of just forking, so the child starts clean. The code path does not run in the parent at all; only the child executes it, which is where the measurement matters. I'll drive the cases from a table under SCOPED_TRACE. The expected deltas are zero for Timer::instance, isRuleEnable(2), reportRule(2, 1), setSnapperLatestTime with a CLOCK_MONOTONIC_COARSE timestamp, registerCallback with TOOLS_CALLBACK_UMD_HOTSPOT, and remove(0). The delta is one for a single add with an hour-long period. It is also one for two adds, the second with period 0, which checks that the worker is reused. The long period keeps the handler from running during the measurement. I still need to confirm that a period of 0 is accepted and does not misbehave.

Reading the directory needs a helper, and one probably already exists in the shared test support header, since other tests use kxtest::listDir. This file has to include that header, plus <ctime> for clock_gettime. If one of the non-add paths turns out to start the worker eagerly, the library itself will need changing, not the test.